When the working database file is damaged or is not a database at all, users get only a generic database error. When the blank database template is unusable, there is no proper error for it either. Both cases need a clear Chinese message that names the file and says what to do. For a damaged database, that means reselecting the workbook to rebuild it. For the template, it means recopying it from the program's installation files.

Today the only way to report a working-database problem is Error::database. It maps SQLite's primary code to a short piece of advice and keeps the engine's English text in brackets. When a file at the database path turns out to be damaged or not a database, that advice never names the file. A broken blank template has no error of its own and no number among the err codes. I'm adding kBadTemplate = 2011 next to kRefused. I'm also adding two constructors. damagedDatabase keeps the kDatabaseBase + primary numbering so callers and tests that branch on SQLite codes still work, but its text names the file and says it is unusable. badTemplate takes the file and a `why` string and points the user back to the installation files.

The open path still needs a look. It has to call damagedDatabase where a file fails as a database and badTemplate where the template check fails, and leave ordinary runtime failures on Error::database. Tests should pin that down. An ordinary read-only or busy failure must not carry the "不是可用的数据库" wording. A garbage file and a broken template must each produce their own number and name their file.